The toast popup reads its two text lines straight from shared buffers. If something writes a line without a terminating zero, drawing runs past the buffer. A line left unterminated should instead be drawn as the characters that fit in the buffer, and a test should cover this.

Today draw_toast hands toast_line1 and toast_line2 straight to text_width and text_draw. Both probably walk the string until they hit a zero byte. The buffers are shared records that any code may write into. A writer that fills a line to the brim with no terminator makes the measure and the draw read past the end. I want draw_toast to copy each line into a local buffer of TOAST_LINE_BYTES with snprintf and a precision of TOAST_LINE_BYTES - 1, then measure and draw only those copies. I prefer this to hunting down every writer, because the reader is the one place that can enforce the bound.

In the hud test, I fill toast_line1 entirely with 'W' with memset and clear line two. The drawn box width should then equal text_width of 27 W's plus 6, which pins the read to the first 27 characters. After that I reset toast_line1[0] so later tests start clean. That calls text_width directly, so the test needs the font header included.